The system layer's file-name conversion relies on the descriptions module for its UTF-8 decoding. It also keeps its own hand-written UTF-16 to UTF-8 encoder. Low-level system code should not depend on a feature module, and having two copies of the same encoding rules invites drift. The system code should use common, shared UTF conversion code instead. Names must convert exactly as before, including unpaired surrogates becoming U+FFFD, and the output must still fit in a buffer of three bytes per unit plus the NUL.

Today EncodeUtf8 walks the UTF-16 text up to its NUL. It joins a high surrogate with a following low one and turns any other surrogate into U+FFFD. It then writes one to four bytes using a lead-byte table. NameToUtf16 goes the other way with descriptions::detail::NextUtf8 and PutCodePoint. That ties this file to "descriptions/text_decoding.h", and that header belongs to a feature rather than to the core. I want this file to include only the shared core UTF header and call utf::NextUtf8, utf::PutCodePoint, utf::NextUtf16 and utf::PutUtf8. The hand-rolled encoder can then go, so there is only one place that knows surrogate and UTF-8 rules.

The shared decoder takes a length and a cursor rather than reading to a terminator. So EncodeUtf8 first counts units up to the NUL and then loops on the cursor. Each step adds the byte count PutUtf8 returns and writes the NUL at the end. I still need to confirm that NextUtf16 substitutes U+FFFD for lone surrogates, since the comment above EncodeUtf8 promises that. I also need to confirm that a high surrogate in the last position is handled within the bound rather than read past it. The buffer bound still holds: a pair is two units and yields four bytes, while any single unit yields at most three. NameToUtf16 keeps its shape and only changes namespace. The other calls into the descriptions detail namespace across the project probably want the same move, and that needs a check.

A test should pin EncodeUtf8 on an empty string, plain ASCII, two- and three-byte BMP characters, and a valid pair giving four bytes. It should also cover a lone high surrogate at the end, a lone low surrogate, and a high followed by a non-surrogate, each giving EF BF BD. NameToUtf16 should round-trip the same names unchanged.